Loading a new OCT volume holds up the window. The automatic region of interest is computed over the whole volume, and that runs in the same sequence as the drawing after the load. The region should be worked out while the window takes the load and draws everything else. Only the region lines should appear a moment later, and with the same values as today.

Today on_transform_changed sets the volume attributes and clamps the row spin boxes. It then calls onAutoROI before onTabChanged, so every draw waits for calculate_roi_safe. That function reads the array with roi_figures when the type is native. For other types it falls back to np.nanmax under QuietNumerics. That fallback cannot move to a thread, because NumPy's warnings machinery is not built for threads. So in apply_load_data_result I only start background work when the array is one that roi_figures scans itself. This header therefore gains roi_scanned_natively, built on scanned_code. It also gains an RAII BackgroundRoi that holds a window object and starts the computation on a pool thread, plus roi_in_flight_for. I put the calculation into a plain roi_of helper so the synchronous path and the pool thread share one implementation.

In on_transform_changed, when a computation is in flight for vols[0] itself, I skip the early onAutoROI and let onTabChanged draw first. I then call onAutoROI and onTabChanged again with roi_update=true, so only the region lines move. _calculate_roi_safe must take the pooled result only for that same array and fall back to computing it otherwise. Tests should check that a background result equals the synchronous one, that a non-native dtype never goes to a thread, and that a mismatched volume triggers a fresh computation.